The battle currently has no real overlay window. The only thing named `BattleOverlay` is an empty placeholder interface that does nothing. Players who turn on the game overlay setting should get an overlay window that opens, shows both names and scores, and closes again. The battle code needs that overlay name free for the real window logic.

Right now `BattleSession` takes a `std::shared_ptr<BattleOverlay>`, and so does the options struct that builds it. `BattleOverlay` is only a virtual class with no-op methods such as `open` and `updateScore`. When none is passed, the session creates a default one. I want `BattleOverlay` to become the concrete QObject that talks to the overlay window over "overlay_channel". It needs a `WindowEngine`, the global settings and a score callback. That makes it a poor fit as the default-constructed, do-nothing hook the session falls back on.

I'll rename the placeholder interface to `OverlayHooks` and keep its no-op defaults, so a battle without an overlay still works. The session header, the constructor's default via `make_shared<OverlayHooks>()` and the options struct all switch to the new name. The behaviour of the session stays the same.

Wiring the real overlay into the hooks comes later. For now the new overlay class gets its own tests. They open the window, check that the scores arrive as a JSON payload with real numbers, and check that closing leaves no extra engines.